Resizing an image today can fail partway. Memory for the resized image, the resized original and the backup is obtained only as the work goes on, so a refusal can come late, after resampling. Every block should be held before any resampling starts, so an unobtainable size is refused at once with nothing changed.

In TVxLTBitmap::ResampleTo, the code discards out, checks the source, calls SetSize on out, and resamples into its whole bounds. These steps belong together, so the caller cannot get the block first and run the work later. The resize in the edit model wants to set the image, the original and the backup block first, in a fixed order, and only then resample. To allow this, I am splitting the resampling into a new const method, ResampleOnto. It takes an out that is already sized and uses out.BoundsRect() as both the target and the clip. ResampleTo keeps its interface: it discards out, checks the source, sizes out, and hands off to ResampleOnto.

ResampleOnto must repeat the source checks itself, because callers can use it directly. It returns false for a null FPixels or a non-24-bit format on either side, and when out is this. Its tables are allocated on the heap and can throw bad_alloc, so the caller probably needs a wrapper that turns the exception into a refusal. Tests should show that a refused huge resize leaves the document and its history unchanged.